When a new person is made with "Neu" (Ctrl+N), a record goes into the database at once, before the user has saved anything. If the user then leaves without saving, the empty or half-typed record stays behind. That happens when the view is closed, the database is closed, the program is ended with "Nein", or the view switches to another person. A person that was never saved should leave nothing behind.

Today NewPersonCommand inserts a blank TPerson right away, probably so that links can refer to its id, and then opens the person view on it. Nothing records that this person is provisional. So when the user declines to save, closeEvent only stops the media player and accepts, and ChangePerson just swaps in the new detail. The inserted row stays in the database. I will have the desk mark the view right after opening it, so the view keeps the id of the person "Neu" made. Saving clears that mark in SaveBtnClick after SavePerson. Closing, or changing to a different person, drops the record through DropUnsavedNewPerson, which by its header comment deletes the person when nothing refers to it yet. In ChangePerson I compare against detail->Id so that reloading the same person does not delete it.

The deletion sends change notifications, and this view must not try to follow its own person going away while it is leaving it. So I set deleting_ for the duration, which FollowsOwnChanges honours, and then restore it. I clear the id with std::exchange first so the discard runs at most once. The discard is wrapped in Guarded so a failure does not abort the close. A test should count person records before and after Ctrl+N. It should cover closing the view with and without typing, closing the database, and ending the program with "Nein", and check that a saved person stays.